When a receptionist books a patient and types a price, the typed text is not handled strictly. Malformed entries such as a lone minus sign, a lone comma or "1,2,3" should not become a booking with some guessed value. They should be refused with the usual invalid-amount message, and nothing should be written to the consultation or accounts tables. Amounts with several thousands separators, such as "12.345.678", must still be read correctly. The "patient already has an open appointment" check must also look at exactly the chosen day, from its first instant to its last second and no further.

The booking test drives TAgendamento::Agendar with a typed price and an optional convenio plan. It then checks the stored Valor in centavos and the stored Ordem_Convenio. Its data covers a plain comma, one thousands dot with and without decimals, an empty string that books at zero, and a convenio that overrides the typed value. Nothing yet says what happens to text that is not a number. The money helpers elsewhere used a "parse or zero" entry point. So malformed input was probably turned into zero and booked silently. That is a wrong charge on the patient's account, and nobody is told.

I want the booking to reject input it cannot read. A string like "1,2,3" is ambiguous, and "-" or "," alone hold no amount. Guessing a value for them is worse than asking again. Clamping or reinterpreting the text is not the answer either. The cleaner path is a parse that reports failure, with the booking refusing before any insert. On refusal the result should carry TMoeda::MensagemInvalido(), so the screen shows the same wording used elsewhere for bad amounts. The empty string stays a legitimate zero, as the existing row already requires. One of the other test files switches from the zero-defaulting helper to DeTexto(...).value(), which fits a parse that can fail.

The tricky cases sit at both ends. "12.345.678" has more than one thousands separator, so the parser must accept repeated groups and not just a single dot. The refusal cases must also be all-or-nothing. Agendar touches both KV_Clinica_Consulta and KV_Financeiro_Contas, so a refusal must happen before either write. Otherwise I could end up with a consultation row and no account row. The convenio row keeps ignoring the typed text, which stays as it is. I still need to check whether an invalid typed value should block a convenio booking. The current data only has the convenio with valid text.

The duplicate check in Agendar compares the patient's bookings with the chosen day. The sibling changes pin the same day window for the day lists, the totals, the next position, the calendar and the cash-box opening. So the agenda check should agree with them. A booking at 23:59:59 the day before, or at 00:00 the day after, must not count. One at 00:00 or 23:59:59 on the day itself must count. I still need to look at how the window is built today. An end bound of midnight plus one second, or a date-only comparison, would probably slip at one edge.

The tests should pin down the following. In the price data, -1 stands for "refused, nothing written". For those rows the test compares the message and asserts zero rows in both tables, then returns. A millions row proves repeated separators parse. A separate data-driven test inserts one existing booking for the same patient and professional at each of the four boundary instants around tomorrow, then books a new one. It expects "Atendimento já aberto para o paciente!" and one consultation when the booking is inside the day. It expects no message and two consultations when it is outside.